Today libtiff can only be opened quietly, with its errors and warnings counted per thread rather than sent to the process's handlers, when it runs over a memory buffer. Other codecs that drive libtiff through their own read, write, seek, close and size procedures need the same quiet opening. Otherwise their messages reach handlers that belong to the host application.

At present `OpenMemoryTiff` does all of the work itself. It allocates a `TIFFOpenOptions`, installs `CountError` and `CountWarning` as the per-open error and warning handlers, and calls `TIFFClientOpenExt`. That call is hard-wired to the name "memory", the `MemoryTiffBuffer` handle and the file-local `ReadProc`, `WriteProc`, `SeekProc`, `CloseProc` and `SizeProc`, with `MapProc` and `UnmapProc`. It then frees the options and wraps the result in `TiffPtr`. The handler setup is exactly what a caller with its own procedures would want, but it cannot be reached without a memory buffer.

I plan to lift that body into a new function, `OpenQuietTiff`, which takes the name, mode, handle and the five procedures as parameters. `OpenMemoryTiff` then becomes a one-line call to it with the memory procedures, so its behaviour does not change. I will keep `MapProc` and `UnmapProc` inside the function rather than take them as parameters, so callers do not have to supply mapping. Whether those two procedures cope with a foreign handle still needs a look. I will declare `OpenQuietTiff` in the header and widen the comments there, leaving the `TiffDiagnostics` one, which mentions only memory TIFFs. A test should open a deliberately malformed stream through custom procedures. It should check that the diagnostics count the error and that it never reaches the process-wide handlers. It should also check that memory TIFFs still open as before.